The rule that a comma in a typed or imported frequency counts as the decimal point ("156,8" means 156.8) is written out by hand in more than one place. It should live in one shared place. Then the table import and the frequency entry check cannot drift apart, and both keep accepting comma-decimal text as they do now.

Right now DotDecimal in this file trims the text, copies it, and swaps every ',' for '.'. CheckExpFrequency does the same swap on its own copy before calling LeadingValue, just without the trim. These are two copies of one rule about comma-decimal input. If someone changes one of them, say to handle a thousands separator, the CSV import and the frequency entry check would read the same text differently. I plan to add CommaAsPoint to the decimal-text module, beside ReadLeadingDecimal and FixedDecimal, because that is where number text is already handled. Both callers will use it.

DotDecimal keeps its name and its trimming. It becomes a thin wrapper, Trimmed followed by CommaAsPoint, so the CSV code calling it does not change. Every comma is still replaced, not just the first, and that matches what both current loops do. Each caller needs the new include. A small test should check that "156,8" becomes "156.8", that text with no comma comes back unchanged, and that the import still reads " 156,8 " as 156.8000.